Clearing a count histogram between runs, and summarising it, walk every bin of fixed storage even when only a few bins ever held values. This is wasted work on every clear and every summary. Clearing and summarising should cost only what a run actually used. A cleared histogram must still forget all of its earlier values, and the statistics it reports must not change.

Today CountHistogram::clear zeroes all Bins counts. summary hands the whole array to summarizeHistogram, and that function scans from bin 0 once for the totals and then once more for each of p5, median and p95 through binOfRank. SatelliteTally::clear resets every record in every table in the same way. My plan is to have the histogram track the lowest and highest bins it has used. clear then zeroes only that span, and summary passes just that slice. Because of that, summarizeHistogram needs a firstValue offset. Its mean has to add firstValue times n back into the weighted sum, so the result matches whatever bin the slice starts at. For an unused histogram, where highest is negative, summary returns an empty StatSummary and does not build a slice with nothing in it. I also want a single pass that finds all three ranks. strengthOf must slice the pool bins using minStrength and maxStrength. The tally should record which numbers it listed, so that its clear visits only those records.

The test should fill bins at both ends, 0 and 63, and then clear. After that the summary must read none. A refill with 10 to 12 must report only those values, which shows that stale edge bins were left out of the summary and that offsets turn back into the right values.